The application has an invoice window and a delivery-note window, but it cannot turn a stored delivery note into a deferred invoice. Users need a "Fatt.Differite" window, opened by the name "differite". It should open a stored delivery note, keep that note's customer, date and rows, and price each row from the article list at its first rate. The user can then correct a price or pick a rate, and hand the document to the print. Without this window, delivery notes can never be invoiced.

Today the Fatture class serves two variants, Fattura and Ddt, from one form. The ddt() predicate switches off prices, totals and the type, and switches on the transport data. That makes a third variant the natural place for the deferred invoice, rather than a new window class. It reuses the document list, the grid, the totals and the print. I add Differita to the Variante enum and a differita() predicate. Several ddt() checks really mean "this document carries transport data", so I add a trasporto() helper that is true for any variant other than Fattura. The document-list caption uses it, so the deferred window lists delivery notes. The duplo button is about invoices proper, so it now tests for Variante::Fattura explicitly.

The rows come from the delivery note, so righeModificabili() must return false whenever differita() is true, whatever m_righeModificabili says. Catalogue and row-command widgets get hidden in the constructor, and nw, sav and anl in mostraDocumento, because the document is stored only when it is printed. Opening a note needs its own path, apriDifferita, and pricing the rows needs prezziDaListino. The first pricing takes the first rate. When the user clicks a rate for a row, every row should be repriced from the list. DocumentWindow::scegliAliquota gives no hook at that moment, so I add a virtual aliquotaRigaScelta(row) that does nothing by default and call it after chooseSlot. Fatture overrides it.

The new window also needs registering under "differite". A test should seed a delivery note with two articles, open it, and check the listed prices, the 70,00 / 15,40 / 85,40 totals and the note's date. It should then check that a typed price is kept, and that a rate click reprices from the list. Finally, the snapshot should have kind FatturaDifferita and carry the delivery note's code.